Today a dataset's bound controls show other sessions' commits only after the user's own refresh, post or move. They should appear by themselves while the user is idle. Nothing typed and unposted may be lost, the focus and caret must stay put, and grid pages must keep their place.

The listener interface that the dataset uses to reach its bound controls covers only its own notifications and the collection of control values at Post. A component that watches the server for others' commits needs three more things from the listener. First, whether any bound control holds typed text that is not posted, so the refresh can wait instead of overwriting it. Second, the record number each grid page starts with, so the server can follow those records across the commits. Third, a call that shows the commits with the before and after positions, where -1 means the record is gone.

I make all three virtual with harmless defaults: false, an empty vector, and doing nothing. Listeners that do not care stay untouched. The interface now uses std::vector, so it has to include that header.

The data source overrides all three. It reports each grid's top, falling back to the first cell's record when no top is stored. It clamps each page so that no blank rows remain and lays the page around the current record. Tests should pin down three cases: a top record that was deleted, a shrunken record count, and typed text blocking the refresh.